In the monitor window's ballast tables, narrow cells break values mid-word, so "016" shows as "01" over "6" and reads as two wrong values. Every value should stay on one line at the window's own size, and the page should scroll sideways when it is wider than the view.

QTextBrowser's default wrap mode breaks a word anywhere once a cell is too narrow for it. That is what splits three-digit and hex values in the ballast tables. I plan to set QTextOption::WordWrap on the browser in the BallastView constructor so lines break only between words. A table wider than the viewport then overflows, and the browser scrolls horizontally. I prefer this to NoWrap because multi-word text can still wrap between words, while single values stay whole.

The helper compareWithFreshPage and the editedPageEqualsFreshPage test build a plain "fresh" QTextBrowser and compare its layout with the view's browser. With the default mode left on the fresh one, the two would wrap differently and the comparison would fail for the wrong reason. So each fresh browser copies the view browser's wordWrapMode before getting its HTML. A new window test fills the snapshot with the widest values at the window's 675×616 size. It checks that every table cell lays out in one line and that the horizontal scroll range covers the overflow.